When the program starts in an environment that names no locale (LC_ALL unset, LC_TIME and LANG unset or "C"/"POSIX"), the dates Qt writes itself, such as the file dialog columns, come out in C/English. This happens even when the language file beside the program names a language like German. Those dates should follow the language file's language, while any locale the user actually set stays untouched.

Qt reads the system's time locale once as the application starts. By the time the language file is loaded and Qt's translations are installed, the file dialogs' date columns are already fixed to whatever the environment gave. So the decision has to happen in main() before the QApplication exists. There, if the environment names nothing, I set LC_TIME to the file's locale name (e.g. "de_DE"). I keep the decision in a pure static, TimeLocaleForEnvironment(fileName, lcAll, lcTime, lang), so it can be tested without touching the real environment. main() then only reads the three variables and calls qputenv.

Several values count as "names none": empty, "C", "POSIX", or anything starting with "C." such as "C.UTF-8". Any non-empty LC_ALL wins outright, even "C", because the user chose it. A real LC_TIME or LANG like en_GB or en_US means I return empty. A file without FormLanguage.Locale, or a missing file, also returns empty.

The test should pin each of these cases: German under empty, C.UTF-8 and C/POSIX; nothing for en_US LANG, en_GB LC_TIME, LC_ALL=C, a file naming no locale, and a missing file.